The memory check reports far too little room inside containers and service units. A cgroup's usage includes its page cache, so a group that has been running for a while sits close to its limit even when most of that usage is cache the kernel would reclaim before it fails an allocation. Today a 4 GiB group holding 3.4 GB of cold cache looks nearly full, and mesh building refuses work it could do. The room should be measured the way container tools do, against the working set, in both cgroup v1 and v2. The public API documentation should then say so.

Right now `cgroup_room` takes the text of a group's limit file and usage file and returns limit minus usage, or zero when usage is at or above the limit. It gives nullopt for "max", for a v1 limit of 2^62 or more, or for a value that is not a plain number. `memory_cgroup_room` walks the group and its ancestors in both hierarchies and keeps the least room. The usage files (memory.current, memory.usage_in_bytes) count page cache. That is the whole problem: a long-running group reports almost no room, and the heightmap documentation even admits that a group full of cache may refuse a mesh.

I want the room to be the limit minus the working set, where the working set is usage less inactive file pages, clamped at zero. This is the measure container tools use. Active file pages, anon memory and shmem (tmpfs and memfd, which the kernel cannot simply drop) still count as used. Treating all of "file" or "cache" as free would overstate the room, because active pages and shmem sit inside the cache counts. For v1 the right line is `total_inactive_file`, because the group's own `inactive_file` leaves out child groups, and their pages are still in its usage. In v2, `inactive_file` is already hierarchical. I'll write a separate pure parser that takes the memory.stat text and the version. It should match the key followed by a space, so that a longer key like "inactive_files" is not taken. It takes the first match only, and returns nullopt when the line is missing or the value is not a plain number. `cgroup_room` gets a `reclaimable` argument that defaults to zero, so existing callers and tests keep their meaning.

In the walk I only read memory.stat for a group that actually sets a limit. The root and unlimited groups then cost no extra read. A missing or unparseable stat counts as zero reclaimable, which falls back to the old, conservative result. The clamp matters because the stat and usage files are read at different moments, and the inactive count can exceed usage. The header comment and the comment on `memory_cgroup_room` need rewording. So does the MeshPort_HeightmapToMesh documentation, which currently describes plain limit-minus-usage. The point-cloud helper's documentation should also refer to this room, probably wherever it is sized from the cgroups.

The tests should pin several things. The v1 parser must pick the total line over the group's own line, using a realistic stat with a child group. The v2 parser must not match a v1-only text. The parser should handle a last line with no newline, a value with a unit suffix, an empty value, a look-alike longer key, and empty text. For the room itself, tests should cover the 4 GiB case with 3.4 GB of cache, zero reclaimable matching the old result, all usage being cache, reclaimable above usage being clamped, and a working set still above the limit giving zero.